Selecting a fee filter only affects the payment currently being edited. The other payments in the batch are left without the filter's marks and without its always-selected fees. Picking a filter should also mark and preselect fees across the rest of the batch, but it must not override payments the user has already chosen fees for, and it must not touch the payment being edited.

Today the fee selection helpers work on one payment's fee list. SelectFeeCopy handles a single row, and there is nothing that walks the document's payments. So I need a batch-wide routine that takes the main document, the filter and the index of the payment being edited. For each other payment that has no selected fee yet, it sets every fee's FilterMark from the filter's entry for the fee ID, or 0 when the filter lists none. Fees whose mark is 1 get selected when they are dual-selected or when no fee with that code is selected yet. That gives first-per-code plus dual copies, and it reuses HasSelectedFeeCode. The routine returns whether any always-selected fee was met, so the caller knows the batch changed.

The header needs forward declarations and a comment. The test should cover several things: the skipped edited payment; a hand-chosen payment that stays untouched, including its FilterMark; an unknown mark like "x" and an unlisted fee both ending up not preselected; per-code exclusivity versus the dual flag; and a false return when nothing is marked 1. The caller that invokes this when a filter is picked probably still needs wiring.